Skinned up-down (spin) controls and header controls draw the same at all times. They show no hover highlight, no pressed state and no hot column. The header also does not keep its own font or image list when it is repainted. Both controls should respond to the mouse the way native themed controls do, so that skinned dialogs feel consistent.

Right now UpDownEntry and HeaderEntry add nothing to ControlEntryBase, so the per-control record has nowhere to keep mouse state between messages. For the spin control I need to know whether it is drawn hot, which half (first or second) was under the cursor at the last move, whether the left button is held between WM_LBUTTONDOWN and WM_LBUTTONUP, and whether it was UDS_HORZ at attach, because that decides how the halves split. I also keep the lParam of the last mouse message so the paint code can redo the hit test without calling GetCursorPos. For the header I track a 1-based hot column (0 means none) and, separately, the column last painted hot. Keeping both lets me repaint only when they differ. I also track the pressed column, HDS_BUTTONS, and the font name, style and size the skin uses for GDI+ text. Including commctrl.h brings in HIMAGELIST.

The header's image list must be the control's own and is never destroyed by us, since its owner frees it. Storing plain ints in the entry, rather than querying styles every time, follows the pattern the other entries probably use. A test should check that the hot column resets to 0 when the mouse leaves, and that a press followed by release outside the control clears buttonDown.